The comment on ReadReference lists which numeric character references it refuses, but not why a refused reference is kept as literal text. Without that reason, someone may later "fix" it by truncating to the low byte or dropping the reference. The reasoning should be written down so the behaviour is kept.

ReadReference already refuses several numeric references. It refuses code 0, surrogates and codes above 0x10FFFF. Outside UTF-8 mode it also refuses codes above 0xFF. When it refuses one, the caller keeps the "&" as a literal character, so the reference stays in the text as written. The comment states this rule but gives no motive. Someone reading it could reasonably think a reference above 0xFF in one-byte mode should be cut to its low byte or skipped. I want the comment to say why neither is acceptable. Cutting to the low byte silently puts a different character into the text. Dropping the reference loses it. Leaving it literal shows exactly what the file asked for.

I also want to note why the one-byte limit is real. Files in a one-byte encoding, like the game's ISO-8859-1 Strings.xml, can only mean codes up to 0xFF. This is a comment-only change, so behaviour stays the same. A test pinning that something like "&#x100;" in a non-UTF-8 file comes through unchanged would guard the documented rule, if no such test exists yet.